The setup window tests carry their own private helper that keeps windows on screen, handling their messages, for a screenshot. Other window tests need the same pause, which reads KARVELO_SHOW_SECONDS and defaults to 5 seconds. It should live in the shared test support so every test can reuse it unchanged.

Today holdForScreenshot sits in the anonymous namespace of this setup test file. It reads KARVELO_SHOW_SECONDS with std::getenv, falls back to 5 seconds when the variable is unset, and then loops on pump() with a 20 ms Sleep until GetTickCount reaches the deadline. Because it is file-local, any other window test that wants the same screenshot pause has to copy it, and the copies can drift. The shared testing header already provides pump(), and the file already pulls that in with a using-declaration. So I am moving the function next to pump() as an inline function in karvelo::testing, with a comment pointing to scripts/screenshots.sh. That header needs <cstdlib> for getenv and atoi.

Here the local definition goes and a using-declaration for karvelo::testing::holdForScreenshot takes its place, so the existing calls compile unchanged. The behaviour has to stay exactly the same: the same variable, the same 5-second default and the same 20 ms pumping loop. A non-numeric value still becomes 0 through atoi, as it does now. There is probably no need for a dedicated test. The setup tests that call it should build and run as they do today.